The downloader manages its temp-file and connection handles by hand. Each early-return path has to remember its own CloseHandle or WinHttpCloseHandle call. Any path that misses one, or any exception that passes through, leaves a handle open. On Windows that keeps the temp file locked, so it cannot be deleted or committed. I want these handles to close themselves when they go out of scope, both in DownloadToTemp and in the related download-worker code. The existing return codes and cleanup order must stay exactly as they are.

Right now DownloadToTemp opens the temp file with CreateFileW and checks it against INVALID_HANDLE_VALUE. It then closes the handle explicitly in two places. The first is the preallocate failure path, where the close has to come before DeleteFileW. The second is after the HTTP get, where SetEndOfFile trims the preallocated length and the handle is closed before the hash and cancel checks. Nothing closes the handle if get or the sink callback throws. The worker code has the same pattern with its connection handle and probe handles, and the download threads are written so that no exception may leave them. A scoped owner fixes this.

I'll bring in UniqueFile from update/handles.h. The point in time when the file closes still matters: DeleteFileW needs the handle already closed, and so does anything that later renames or hashes the temp file. So I'll keep explicit file.reset() calls at those exact spots rather than letting the destructor run at function end. Where code needs the raw handle, such as preallocate, sink.file and SetEndOfFile, I'll pass file.get(). The failure test becomes !file. That assumes the wrapper treats INVALID_HANDLE_VALUE as empty, which I should confirm in handles.h because CreateFileW does not return null on failure. Reading GetLastError right after a failed construction also has to remain valid, so the wrapper's constructor must not call anything that touches the last error.

The same conversion applies to preallocateTemp, the DownloadWorker connection (as UniqueInternet), and the locked-file probe in planDownloadItems. Tests should check that a preallocate failure leaves no ".indir" file behind. They should also check that a cancelled or failed download leaves no temp files, using leftoverTemps, and that a successful download produces a file whose hash matches.